The SaasConnector and its Outbox carry a layer of thin pass-through methods that only forward to the shared outgoing queue, the connection loop or the dispatcher. Some of them, such as link up/down, note_heard, vxcp_timings and relay_book, are public entry points on the connector. This makes the surface wider than it needs to be. I want the connector's API trimmed to what callers actually use, with no change in behaviour.

Today SaasConnector::enqueue_text, take_outgoing and clear_cached_session_ready go through Outbox::push_text, take_all and forget_session_ready. Each of these is a one-line forward to the shared queue's push, take_all and clear_session_ready. The connection loop's WsHooks also convert the vector from Outbox::take_all into a deque and back. The connector also exposes set_link_up/set_link_down, which pass through to the loop, and note_heard, which passes to the dispatcher. The loop's on_message already calls dispatcher_.note_heard itself. I'll have the connector call outbox_.shared_queue() directly and delete the three Outbox wrappers and their header declarations. I'll also drop set_link_up, set_link_down, note_heard, vxcp_timings() and relay_book() from the connector. websocket_stats will read loop_.websocket().stats() instead of a loop wrapper.

The alternative would be to keep the Outbox methods as the single door to the queue. But the loop is already moving to a queue() accessor, and the hooks now trade vectors directly. The wrappers add nothing, because Outbox keeps the methods with real logic: message serialisation, session_ready, replay and heartbeat. Before deleting anything I still need to search the project for remaining callers of the removed connector and Outbox methods, including tests and the status or statistics code. Any caller of set_link_up or note_heard probably has to go through the loop or dispatcher instead.

A test should check three things. Text enqueued on the connector comes back from take_outgoing in order, leaving the queue empty. clear_cached_session_ready stops a cached session_ready from being replayed on reconnect. websocket_stats still reflects the session's counters.